Every edit in a layout document makes its undo step by serializing the whole document into one memory buffer, which the writer thread then saves to a snapshot file. That buffer, as large as the file, is also kept afterwards so the undo design can be read ahead from it. On large documents this means a second full copy of the document in memory after each edit. Deleting an old step's file also stalls the window thread. Snapshots should go to their files as they are made, with no whole copy held, and reading ahead and undo should keep working as before.

Today WriteSnapshot either takes the snapshot made ahead or calls SerializeSnapshot, which serializes the document into a buffer from m_buffers. It hands that shared buffer to m_writer->Start and then keeps it in m_stepBytes, tagged with m_stepOfBytes, until DesignUndoAhead gives it to the CUndoDesignAhead worker or ReadStepBytes reads the step from it. The comment there admits the cost: the last step's bytes have to be dropped first, or two file-sized buffers would sit side by side. Even then, one file-sized buffer lives from the edit until the worker finishes reading. In DeleteUndoEntry, removing the last use of a file waits for the writer and then calls std::filesystem::remove on the window thread, and freeing a large file's pages takes a while.

The fix is to stop holding the snapshot at all. When there is no snapshot made ahead, I stream it: m_writer->Begin(path) opens the file, a CArchiveWriter built with IntoSink passes each filled stretch to writer.Append, sized by writer.Room(), and End finishes the file. The size comes back through an out parameter and goes into record.size. IsFileWhole can then drop its size argument and probably check the written file against record.size. A snapshot made ahead is still a buffer, and it still goes through Start. I let go of my share right after, so its buffer returns to m_buffers once written. The m_buffers comment changes to say it only serves snapshots made ahead.

With no bytes kept, the worker has to read the step from its file. It was just written, so it should mostly come from the system's cache. I could have kept a byte path beside the file path for the made-ahead case, but that leaves two reading routes for little gain. So CUndoDesignAhead::Start takes a CRead callable instead of a byte vector. The worker calls it with the design and the call-off check, and treats false like a failed read. The callable has to wait for the file to be whole before reading, so it needs the writer. That is why m_writer becomes a shared_ptr: the worker's reading can outlive a UseWriter swap, and UseWriter still accepts a unique_ptr, which converts. m_stepBytes, m_stepOfBytes and m_sizeAhead give way to m_stepToDesign, the step not yet given to the worker, or 0 when the design came with the made-ahead snapshot. ReadStepBytes, m_readFromBytes and StepsReadFromBytes go. ReadStep now only reads the file, and returns none when the file is unreadable or not whole.

Edge cases. If Begin fails, StreamSnapshot returns false with nothing written, and WriteSnapshot fails as Start's failure did. If Serialize throws partway, I reset the snapshot marker, call writer.End(false) and rethrow, so a half-written file is never treated as whole. Deleting a record whose step is m_stepToDesign clears it, and one the worker holds is still called off. Removal goes to m_writer->Remove, which deletes the file once it is written unless the slot's next file is written over it first, so the delete no longer blocks.

Because deletion now happens later, tests and callers that check a file is gone need a way to wait for it. WaitForFiles wraps m_writer->WaitForAll for that. Any tests using StepsReadFromBytes have to move to StepsDesignedAhead or DesignAheadCounts.

Tests should pin down several things: an edit on a big document produces a whole file whose length matches record.size; DesignUndoAhead returns 1 once and 0 after, and the undo swaps in the worker's design; a failing writer, through UseWriter, makes the step fail and the undo falls back cleanly; a serialization that throws leaves no step taken as whole; and after DeleteUndoEntry plus WaitForFiles the file is gone, unless its slot was reused.